When the decode callback for a queue reply starts the debug queue over from inside the callback, the old frame handling carries on afterwards. It writes a result into the fresh run's entry and advances it, which corrupts the new run. A restart from the decoder should leave the new run untouched.

In CompleteFrame, once a frame passes its checksum and current_ is within entries, I call decode_ with the entry's code. Afterwards I store the clamped result in entries[current_] and call ResultAction. A decoder is allowed to start the queue over, and Start resets current_, made_ and frame_. So when control comes back, current_ points at the first entry of the new run. The old reply's result lands in that entry, and ResultAction then moves the new run on, probably re-arming or stopping a timer the new run now owns. The existing bounds check on current_ does not catch this, because the index is still valid.

I'll keep a counter, starts_, that Start increments. I take a copy before calling decode_ and return early if it has changed. Comparing current_ or the entries would miss a restart that lands on the same index, but a generation count catches every restart. Unsigned wraparound doesn't matter, since I only test for inequality. The member is declared next to state_ in the class. A test should restart the queue from decode_ and check that the first entry's result is untouched and that the run has not advanced.